After restoring a database backup from the local config tab, the desk tells the operator to close and restart the program. The restored data should instead be reloaded in place. The confirmation message should say so and still give where the old database was kept.

Today the restore flow in the local config tab keeps a timestamped copy of the current database, for example CardDbase-20260304-050607.db. It then copies the backup in and shows a box. That box says the database is restored and the old one was saved as the copy, then asks the operator to close the program and start it again. Making people restart is clumsy. The desk probably already knows how to reopen its data, since operators can be switched without a restart.

I want the restore to reload the data itself and to say so in one line. The line should read "数据库已恢复，数据已重新载入。原来的数据库已另存为 %1。", filled in with the native path of the kept copy. The existing test becomes restoreAsksKeepsACopyAndReloads. It still expects two boxes, one UserIcinfo row in the live db, and two rows in the kept copy, and now it pins the new wording. The related restore test elsewhere needs the same message update. I still need to check how the reload deals with a card that may be in progress at the reader.